The title record we hand to callers leaves out two things that are on the disc. It does not say which subtitle streams are forced captions, and it does not carry the subpicture colour palette. Without these a caller cannot pick forced subtitles on its own or draw subtitle bitmaps in their true colours. Please expose both per title, and make them check out against lsdvd.

Today the internal stream record TDvdStream holds format, id, channels, sample rate, quantization and language. TDvdTitle holds the audio and subtitle lists, the chapter count, ChapterStarts in milliseconds, and the cells. Neither the forced flag nor the palette comes out of the IFO. I'll add a Forced bool on the stream, set from the subpicture attribute's code extension, which is 9 for forced captions. I'll also add a fixed array of DvdPaletteSize uint32_t entries on the title, in 0x00YYCrCb form, which needs <array>. A std::array fits better than a vector because the count is fixed. The public record can then take it with a plain std::copy.

The palette comes from the first chain of the sequence. That chain struct is packed, so I copy the entries one by one rather than binding a reference. FillTitleInfo has to pass both fields into TDvdTitleInfo. The lsdvd harness needs to parse each stream's content and the palette colours, so the test can check that Forced matches content "Forced" and that all palette entries match, entry by entry.